The language server indexes only one library root, so files in the user's own project folders are never indexed. When a file is opened from outside every known folder, its project is not picked up either. The server should cover the client's workspace folders and the projects of opened files, alongside the libraries.

The server is moving from a single TLibraryIndex with one FRoot to a TWorkspace holding several roots: the client's workspace folders, the projects of opened files, and the libraries. When a document is opened or a request names a textDocument, the server has to decide whether that file already falls under a known root before it adds the file's project. TWorkspace offers SetRoots and Roots but has no membership query, so I am adding Holds(path).

Comparing raw strings would break on trailing slashes or on paths reached through a symlink. So I pass both the path and each root's Path through CanonicalFolder, which should resolve links, and then test with Inside. If either canonical form is empty, for example because the path does not exist, that root does not count as holding the path. As a result, an unresolvable path is always treated as outside every root. Tests should cover a file reached through a link into a root, a sibling folder whose name shares a prefix with a root, a nested path, and a path that does not exist.